Under Wine, the test harness sometimes cannot read back what an ended program produced. This happens more often on a busy machine. Wine can report that a program has ended while it still holds the program's file handles. Until it closes them, opening the captured output, or a file the program had open, for reading can fail. The run then looks like it had no output, or the file reads as empty. The new test that converts a file onto standard output and then checks the source is unchanged needs these reads to be reliable. Reads should succeed whenever the program's writes are finished.

Today, after the process ends, `StartedProgram::Wait` tries to open the capture file with only `FILE_SHARE_READ`. It retries up to 200 times with a 10 ms sleep between tries. `ReadAll` opens a file the same way but makes a single attempt. When it fails, `ReadFile` is called on an invalid handle and the function quietly returns whatever it has, which is nothing. If Wine still has the ended program's handle open with write access, a share mode that allows only reading conflicts with it. The open then fails until Wine gets around to closing that handle. On a loaded machine that can take longer than the retry window.

Waiting longer alone would treat the symptom. The program has already exited, so its writes are done and the bytes on disk are final. The lingering handle is only a formality. I will therefore open both the capture and ordinary files with `FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE`, which lets the read sit beside a handle that is still open for writing or deletion. I will also raise the attempts in `Wait` from 200 to 3000, still 10 ms apart. That keeps a generous bound for the case where the file cannot be opened yet for some other reason. The comments will explain why the read happens beside the program's handle. I will also drop a stray blank line at the top of the anonymous namespace.

The harness is probably what backs the tests' `Read` helper, though that needs a look. The new `AFileOntoStandardOutput` test reads `in.txt` right after the filter has read it. It then checks that the contents are unchanged and that no file named "-" appears. Those reads, and the captured standard output and errors, are what this change must make dependable.